In the calibration dialog, the reference fields reject any partial number that sits below the field's minimum. Typing "2500" into the low-range voltage field, whose minimum is 100, fails at the first "2", so the user cannot type the value digit by digit and has to edit around the default text instead. The fields should accept such beginnings while the user types. Calibration should still send only a reference that lies inside the field's range.

Each edit in CalDialog gets a kyapp::MyDoubleValidator built with its bottom and top, for example 100 to 5000 with a default of "2500". The validator returns Acceptable only when the text parses to a value between bottom and top, and Invalid otherwise. So any prefix below bottom is refused while typing, including "2" or "16" on the way to something larger. The validator now has an option, used the same way in the device page and the config editor, to treat a plain non-negative decimal not above top as Intermediate. I want that mode here for every calibration field.

Once the validator allows Intermediate text, the field can be left holding "2" or "99.5", which is below range. Calibrate reads slope.edit->text() and passes it to ReferenceValue. I can't rely on ReferenceValue to enforce the field's own bounds, so before it I check that the text parses with kyapp::ParseNumber and lies within the QDoubleValidator's bottom() and top(). I read the limits from the validator attached to the edit, so the bounds stay defined in one table. If the check fails, the user gets the existing kOutOfRange box, the same as a device refusal.

Edge cases: a missing or non-double validator is treated as out of range rather than passed through. Values exactly at bottom or top count as inside. Tests on the validator should pin down that "2" is Intermediate for 100 to 5000, that text above top or with stray characters stays Invalid, and that in-range text is unchanged.